The two death tests in the raster export limits suite, the one about a worker that cannot start and the one about an export that runs out of memory, each repeat the same child-process body almost word for word. Only the dpi and the expected error line differ. That copying makes it easy for the two to drift apart, and the next limit case would copy the body a third time. I want one shared routine that both tests call. Each test should state only its dpi and its log line, and each should still check exactly what it checks today.

Today each test builds a RasterisedSave at its own dpi, 10 or 300. Inside EXPECT_EXIT it sets an alarm of 60 and opens a platform::LogCapture. It then caps the address space at 2 MB with limitAddressSpace, tries save.save(), and puts the old rlimit back. The test holds only if the save failed, the log has the full error line, formerFileKept() is true, and a second save succeeds with saved(). endChild turns that result into the exit code. Beyond the dpi and the log line, the two bodies differ in the stderr pattern passed to EXPECT_EXIT, "Could not start a worker" in one and "not enough memory" in the other. Both patterns are fragments of the error line.

I'll move the body into a free function in the anonymous namespace that takes the dpi and the full line. Rather than passing a second string for the matcher, I'll derive it by dropping the "Error: " prefix with line.mid(qstrlen("Error: ")). That way the log check and the stderr regex can't disagree. EXPECT_EXIT treats its last argument as a regular expression. The lines here contain no regex metacharacters except ":", which matches literally, so the longer pattern is fine. It is stricter than before, because it now requires the whole text after the prefix to reach stderr. That should hold if the logger writes the line verbatim, but I need to confirm endChild and LogCapture still let it through to stderr. The prefix strip also depends on every line passed in starting with "Error: ". Both current callers do.

The threadsafe death-test style set in the fixture's SetUp still applies, since EXPECT_EXIT is evaluated inside the test body that calls the helper. I'll keep the helper a plain function rather than a fixture method, because it needs no fixture state. The RasterisedSave is built in the parent before the fork, as it is now.

The comment about a 300 dpi page needing a 4 MB bitmap moves up to the second test's description, since the helper is shared. Both tests should still fail for the same reasons they do now. If a line's wording changes, both the log check and the exit matcher should catch it.